Every unscaled keyed sprite copy works through the whole source sheet pixel by pixel, testing each pixel against the colour key, even when the sheet has not changed since the last frame. Sheets are copied many times per frame, so this costs time for nothing. Work done on a sheet's pixels should be reusable across copies. Every copy must still show the sheet exactly as it is at that moment, whatever way it was last written or re-keyed. Separately, the way the processor scales frames for the window should be selectable rather than fixed.

Today a surface holds its pixels, pitch, colour key and attachments. The writable `Bits()` hands out the buffer with no record that anything may change. Nothing lets the blitting code keep results worked out from a sheet, and a lock makes no distinction between reading and writing. So the sprite copy cannot know whether a previous scan of a sheet is still valid, and it has to redo the masked copy every time.

I want to give the surface one type-erased slot, a `shared_ptr<void>`, that the blitter can fill and read through `Derived()` and `KeepDerived()`. A private `Changed()` empties it. I prefer this to a cache inside the blitter keyed by surface pointer. Such a cache would never hear about writes and would go stale when a surface is freed and its address reused. The slot also keeps the surface unaware of the run type, which stays with the blitting code. Next to the slot goes `DDLOCK_READONLY`, so the sprite copy can lock its source without dropping the slot. The writable `Bits()` now calls `Changed()`, while the const form does not. Still to do in the implementation: call `Changed()` from a lock without the read-only flag, from `GetDC`, from a blit or flip into the surface, and from `SetColorKey`. Restoring a lost surface probably should drop it too.

The blitter should also check the key and bytes per pixel it stored, as a further guard. The test should write the sheet in each of these ways (lock, drawing context, blit into it, new key, direct pixel writes). After each write it should copy three times, covering the first masked copy, building the runs and reusing them, and compare every copy against the display's own keyed blit. Unrelatedly, `SetScalingWays` simply forwards to `scaler_`, so the frame-scaling choice can be set.